Windows and dialogs open inconsistently. Some are centred on the primary screen and some on their own screen. Some are activated when shown and some are not, so the user has to click into the edit box before typing a value. Every window should open centred on its screen and come to the front, with the keyboard ready for input.

In the about form's constructor, the window centres itself on `QGuiApplication::primaryScreen()` using `rect().center()`. That ignores the window frame, and it can pick the wrong screen. `showAbout` does show, raise and activate, but it never puts focus on the OK button. Other windows repeat the same logic in their own slightly different ways. The wizard uses `this->screen()`, the debugger and the chart lines window skip activation, and the correction dialogs only call `show()`. That last gap is why typing goes nowhere until the user clicks. Rather than fix each copy by hand, I'll move both behaviours into a small shared helper: `centreOnScreen` and `bringUp`, where `bringUp` takes an optional widget to focus. For this form that means centring in the constructor and bringing it up with focus on `BitBtn1`. I can then drop the `QScreen` include here.

The helper should centre the frame geometry on the window's own screen, not on the primary screen. Before the first show, the frame size is not known yet, so the test should allow a small tolerance. The test should open each correction dialog and check two things. First, the dialog is active and centred within a few pixels. Second, keys typed at the focused widget, followed by Return, reach the device setting without any click.